Rendering a formatted text layer with the alpha channel on is slower than it should be. Every render first fills the destination white and fully transparent, then converts it to an alpha channel. For plain text with no fill and no visible border, the text painting then writes every pixel again anyway, so that work is wasted. This is most visible when text changes often, for example on every rich-text update at zoom 100 and 200. Remove the redundant work in that common case so that such rendering gets cheaper. The output, colour and alpha, must stay exactly the same.

Today RenderFormattedText always calls PrepareDest. With alpha enabled, PrepareDest allocates or reuses a 32-bit ov32RGB bitmap, detaches any alpha channel, and fills it with white whose fourth byte is 0. After painting, unless aPurpose is 3, FinishAlpha turns that fourth byte into the real alpha. Without alpha it fills a 24-bit bitmap. For a frameless layer with alpha, the painting that follows is meant to cover every pixel in 24 bits and supply its own alpha channel. If so, both the fill and the conversion are pure overhead, and on small layers that are rendered often they are likely a large share of the cost.

I plan to give PrepareDest an optional aFill flag that defaults to true, so that other callers keep their behaviour. When aFill is false it allocates a 24-bit bitmap, or keeps one of matching size and format, and returns without filling. In RenderFormattedText I compute the case where the fill can be skipped: alpha is enabled, there is no frame, quadrant is not -1, and aPurpose is below 2. In that case I skip both the fill and FinishAlpha. The noFrame test already exists further down for the box-filling logic. I move it up so it is computed once and serves both uses.

I limit the skip to this case on purpose. The rotated path with quadrant -1 paints upright into a square, crops to the ink and places the result. It probably leaves pixels untouched, so it keeps the fill. A fill colour or a drawn border goes through the 32-bit fourth-byte route, so framed layers stay as they are. The aPurpose values of 2 and above are left alone. Their meaning here is unclear to me, and 3 already returns before FinishAlpha. I still need to check that the frameless painting path really writes every pixel and attaches an alpha channel. That covers both a fresh bitmap and one reused from an earlier render of the same size. If it does not, reused pixels or a stale or missing alpha would leak through.

One detail is format switching. If a layer goes from framed to frameless, or back, the cached destination changes format. The existing format check then forces a new allocation, so a 32-bit bitmap with an unconverted fourth byte is never reused where 24-bit output is expected.

For tests, the key point is identical output. A frameless text layer with alpha at several sizes must give the same RGB and alpha with and without the skip. I also want a case that repeats renders into the same cached destination while toggling the fill or border, and one that checks that rotated layers are unaffected. A benchmark of rendering after SetRichText with alpha should show the gain.